Loading a sim scenario that puts a number too large for a float into a float field, such as a dc entry's v of 1e300, should not be silently accepted. It should be rejected with an error that names the key path and says the value is beyond the range of a float.

Today FloatValue accepts any numeric, non-bool JSON value and casts asDouble() straight to float. A double like 1e300 can't be represented as a float, so the conversion doesn't give a usable value, and the scenario loads as if nothing were wrong. Every other bad input in the BadInputNamesTheKey table fails with a path-qualified message, so this case should too. I'll compare the absolute value of the double against numeric_limits<float>::max() before casting. On overflow I'll call Fail(path, "beyond the range of a float") and return without touching out. That file needs an include for <limits>.

I'm only rejecting overflow. Tiny values still round toward zero, which is harmless, and values at exactly float max still pass. NaN and infinity probably can't come out of parsed JSON, but it's worth a look. The test adds a row for dc[0].v set to 1e300 and expects the message "dc[0].v: beyond the range of a float". That pins down both the range check and the path prefix.